When a plan row has been deleted before a field edit saves, the user gets a message hard-coded in Chinese, whatever language the program runs in. This message should follow the chosen interface language, as the program's other messages are moving toward doing.

SetPlanField in DoAccess first checks that the row with the given id still exists in the plan table. If the row is gone, it writes a literal Chinese string, "该记录已经不存在（ID %1）", into the optional message and returns false. The text is built inline, so it is never translated. The rest of the code is moving to translatable texts: the database error fallback in DbErrorText now goes through a helper in common/messages.h, and the CLI strings through Cli::tr. This string needs the same treatment.

I want one shared helper in common/messages.h, PlanRowGoneText(id), and not a tr call here. DoAccess is a plain namespace with no QObject context, and the same "row gone" wording is probably wanted elsewhere, so one home keeps the translation in one place. The message is still set only when the message pointer is non-null, and the function still returns false. A test should delete a row and then call SetPlanField. It should check for false, for the id in the text, and that nothing is written when message is null.